The encoder's source files carry no licence marker, and their formatting is inconsistent. Some comments have two spaces before "//" and some have one. Short if/else pairs are split over four lines in some places and kept on one line in others. Function signatures wrap at a narrower width than the rest of the code. Include lists are out of alphabetical order in places. Each file should state its licence, GPL-3.0-or-later, in a machine-readable first line. The code should follow one formatting style, so that future changes show only real edits and not reflow noise. Behaviour must not change.

This file is the scan coder. It walks the MCUs of a scan in walkScan, counts symbols in countScan, and writes entropy-coded data in writeScan. It has no licence line at the top. Its layout also differs from the wider style the other encoder files are moving to. The bounds checks in walkScan and countScan spread a plain if/else over four lines. The countScan and writeScan signatures break their parameter lists early. The comment after the SymbolCounts local has two spaces before the slashes.

None of this is a bug. It is a consistency problem, and it makes diffs noisy. The fix is a formatting pass plus an SPDX header, applied across the encoder sources together rather than to this file alone. The header also changes in the same way. Its countScan and writeScan declarations must re-wrap to match this file exactly, and its includes get sorted so that component_symbols.h follows component.h. Elsewhere, the same treatment applies to the banner string, trailing comments, and the BitBlt overlap check.

I put the SPDX line first, above the include of scan_coder.h, because licence scanners look for it at the top of the file. I keep if/else bodies on the same line as their condition only where each branch is one short statement. Examples are "real(bx, by)" against "++dummies", and "sink.block(...)" against "sink.dummyBlock()". Longer or nested loops keep their braces and layout. I could hand-edit only the worst spots, but that would leave the style drifting again. Matching one consistent column limit and comment spacing across all files is what keeps later diffs clean.

The edge cases here are semantic, not visual. Collapsing an if/else onto one line must not change which statement belongs to which branch. In walkScan, the condition "bx < c.blocksWide && by < c.blocksHigh" still selects the real block, and everything else produces a dummy block. The same split holds in countScan between real() and the dummies counter. Re-wrapping the signatures must keep the parameter order, because the declarations and definitions have to agree. Reordering includes in the header is only safe if each header is self-contained. That is probably true, but I should confirm it by building.

For testing, the encoded output must stay byte-for-byte identical before and after this pass. Encoding a few images with odd sizes, so that dummy blocks appear at the right and bottom edges, and comparing the bytes would pin that down. A clean build on every configuration, including the SSE path in the component transform, confirms that the reordered includes still resolve.